The tools menu and the toolbar let me list the largest files of the folder shown and search the drive's files. They give no way to see how the folder's space divides by file type, such as by extension or kind. When a folder is large, I want to know which kinds of files take the room: videos, archives, images, and so on. Please add a "ファイルの種類" entry to the tools menu, with Ctrl+Y and a matching toolbar button. It should open a view of the files of the folder shown, grouped by extension or kind.

The main window header declares one click handler per tool, such as MMtolbigClick and MMtolsrcClick. It declares QAction pointers in long comma-separated groups: the MM* ones for menu entries and the BB* ones for toolbar buttons. It also declares pointers to the secondary windows (Rank, Files, Tmap and so on), some of which default to nullptr, with a forward declaration for each window class at the top. The new "file types" view needs to slot into the same pattern.

The feature should follow the same structure as "large files" rather than a new mechanism. I add a forward declaration of TFMtypes next to TFMtreemap, and a Types pointer initialised to nullptr like Rank and Files. I add an MMtoltypClick handler declared beside MMtolbigClick and MMtolsrcClick, commented as showing the files of the folder shown by extension or kind. MMtoltyp goes right after MMtolbig in the menu-action list, and BBtoltyp right after BBtolbig in the toolbar list, so the declarations mirror the order of the menu and toolbar. Keeping it a separate window owned by the main window, rather than a mode of the big-files view, keeps the two tools independent.

Other parts must move with this. The constructor must create Types. BuildMenus must make the action with Ctrl+Y, add it to the tools menu after MMtolbig and connect it. BuildToolbar must create and connect the button. There is no image-list icon index for this, so both places pass -1 and set an icon from a TypesIcon helper. That helper and the TFMtypes class itself live elsewhere and still need to be written, and MMtoltypClick needs a body in the main window's source. The handler probably has to cope with no folder being selected, much as MMtolbigClick presumably does, but I still need to look at that.

A test should check that the menu item and the toolbar button both reach MMtoltypClick, and that Ctrl+Y does not clash with an existing shortcut. It should also check that the window opens for the folder currently shown and does not crash before anything has been measured.